Values written to the INI file do not always read back as they were written. The reader strips blanks from both ends of a value and removes a matching pair of quotes from around it. So a prompt such as "login: " is saved and comes back as "login:", and a value entered as "/usr/bin/alarm", quotes included, loses its quotes on the next load. Writing a value and reading it again should give back the same text, apart from line breaks, which are still replaced by blanks. Otherwise settings change each time they are saved, without the user noticing.

Today Write passes the value through OneLine, which swaps CR and LF for blanks, and stores the result after "key=" unchanged. That covers three places: a replaced key line, a line inserted into an existing section, and the first line of a newly created section. The reader trims the value and removes an enclosing pair of matching quotes, single or double. So a value with leading or trailing whitespace, or one that starts and ends with the same quote character, does not survive a write followed by a read. A trailing CR becomes a blank at the end of the value, and the next read trims it away. That catches a value read back with a stray CR before the line end.

The fix is to quote only when the reader would otherwise alter the value. I wrap the one-line text in double quotes if it is at least two characters long and its first character is ' or " with the last character the same, or if Trim changes its length. One removal of the outer quotes then gives the exact text back, including "'x'" and "\"q\"". I don't want to quote every value, because that would rewrite untouched files heavily and break the existing expectations for plain values like "-1" or "a=b". Escaping inside quotes would need reader support that doesn't exist. Edge cases: a lone "'" or "\"x" is not enclosed and stays as it is, while " ' " has blanks at its ends and gets quoted. I put this in one helper so all three write sites share it.

Tests need to pin the exact serialized text for "login: ", "'x'" and "\"x". They also need a round trip over awkward values, with CR and LF expected as blanks, including a value read from a line with a stray CR. Existing tests that wrote quoted or padded values need updating. The class documentation should describe the quoting. The configuration round-trip test now expects the quotes to be kept as entered.